A simulated game can only play a replay by reading it from the file named in its setup. Callers that already hold a replay in memory, such as one just read and checked, have to read the file again. They also cannot see the session's recorder or player afterwards. Running an in-hand replay directly, and inspecting what the run recorded or played, would let tools and tests work without extra file round-trips.

Today TSimGame has a single constructor taking a TGameSetup. When setup.ReplayFile is non-empty, it builds a TReplayPlayer from that path. Otherwise, when RecordFile is set, it records. fPlayer and fRecorder are private and have no accessors. I want a public overload taking a TReplay by value. I will route both public constructors through one private constructor taking std::optional<TReplay>. That keeps the platform, folder and relay wiring in one place and avoids duplicating it. When a replay is present, the private constructor uses the TReplayPlayer constructor that takes the replay plus setup.ReplayFile, which serves only as its name in messages. The recorder branch is still guarded by else, so a replay passed in takes precedence over both file fields. The header has to include the replay-file header for TReplay.

Callers that read replays themselves need to check options before playing. So I am splitting UnknownReplayOption out of ReplayMismatch, and moving the number parser into the shared options header as OptionNumber. I am adding const Recorder() and Player() accessors that return null when unused. Tests should pin down that an in-memory replay plays just like the same replay loaded from file. They should also check that Player() is set and Recorder() is null in that case.